The dispatch API for the decoder's expansion variants talks about "paths", meaning the portable and AVX2 ways of running expand_stream. The word clashes with the fast paths inside each variant, and it blurs the difference between the whole implementation and a shortcut within it. The variants should be called "kernels" everywhere: the selector, its availability check, the header, and what tests, the fuzzer and the benchmarks say about them. Behaviour must stay the same.

Today the header codec/expand_paths.h provides an enum ExpandPath with portable and avx2, plus expand_path_available and use_expand_path, which installs a variant and returns the previous one. This random-stream test loops over both, skips any the processor lacks, sets a SCOPED_TRACE of "avx2" or "portable", and restores the earlier choice afterwards. The problem is the name. Inside the expander, "path" already means a shortcut, such as a literal run, so "expand paths" reads as those shortcuts and not as whole implementations. I'm renaming to ExpandKernel, expand_kernel_available and use_expand_kernel in codec/expand_kernels.h. I'm not keeping the old names as aliases, because that would leave both terms in use, and the callers are only tests, the fuzzer and the benchmarks. Those can all move together.

This file only needs the include, the loop variable, the saved selection's type, the three calls, the trace comparison and the header comment updated ("fast paths" becomes "fast kernels"). The trace strings stay "avx2" and "portable", and so does the seed. The parameterised expand test, the fuzzer's choice of the fastest kernel, and the benchmark registration change the same way. Its plain decoder also moves to the shared reference expander. No test changes its meaning: each kernel must still give the same status and bytes as the reference decoder one token at a time, and restore the previous selection when it finishes.